The frame loop sleeps for whatever `NetNode::seconds_until_due` returns, but that figure and what `maintain` actually acts on are worked out separately and disagree. The loop can spin on a wait of 0 with nothing to do, or sleep past a peer that should be timed out. The wait should end exactly when the next pass acts, for servers and clients and for waiting and confirmed peers.

Today `seconds_until_due` builds its own estimate. It uses the silence limit with a fixed `DUE_MARGIN`, a ping deadline for every peer, resend timers, and returns 0 when any outbox is non-empty. `maintain` follows different rules. It never pings a waiting peer, yet a waiting peer's ping deadline still counts here. Once that peer's `ping_timer` passes `PING_INTERVAL`, the clamp to 0 makes the loop spin. The pass also times a peer out through `overdue()`, on `UNACKNOWLEDGED_LIMIT` or `QUEUE_LIMIT`, and the estimate ignores both, so the loop can sleep through them. The 0.001 margin is only a guess at when a strict `>` is crossed.

I will give each peer one set of deadlines, used by both sides. `maintain` will act when `elapsed >= deadline`, and the wait will be the minimum of those deadlines. Each threshold becomes the next float above `limit - clock`, which matches the strict comparison exactly. `confirm()` should reset `ping_timer`, or time spent waiting would trigger a ping at once. A randomized test should check that advancing by the due time acts and that advancing by the next smaller float does not.